Today the phone emulator can only wait for a PC to connect to it on a listening socket. A real Windows Mobile phone on USB works the other way round: it dials the PC's connection manager, announces its identity, and may be locked. Without that, the desktop side cannot be tested against a realistic phone. The emulator should be able to dial a connection manager the way a USB phone does and announce a stable device name, GUID and partnership. Tests should be able to drive unlocks, dropped or stalled control links and refused connections through the existing control commands.

At the moment the Emulator class exposes Listen and ListenControl. Each accepted socket becomes a Conn with its own thread running ServeConnection, and Stop tears down the listeners and connections. There is nothing that lets the emulator start a connection itself. The image also yields only modelName and deviceGuid. A dialling phone has to present more than that: a device name, a GUID in wire byte order, a partner id and a processor type.

I plan to keep the dialling protocol in a separate Dialler component and keep Emulator's part small. Emulator gets Dial, which creates the single Dialler and returns its UDP trigger address. A second call should throw, and if Start fails the dialler is reset so a retry is possible. Emulator also gets ServeSocket, so that a data socket the dialler opens goes through the same Conn and ServeConnection path as an accepted one. That is better than giving the dialler its own RAPI server. ServeSocket has to take mu_. It has to close the descriptor when the emulator is stopping or unplugged, and it should Reap before it pushes the new Conn. Stop has to stop the dialler first, so it cannot hand over new sockets while connections are closing.

The identity needs to be stable across runs. Identity parses the DeviceGuid into its wire order, with Data1 through Data3 little-endian. If the GUID is missing or malformed, it writes a new one. It creates PartnerId and ProcessorType once under a key in the image. The CLI should make --listen and --dial exclusive. If the trigger port cannot be bound, the CLI should fall back to dialling without it. The control comment should document unlock, control and refuse. Tests should pin down that the GUID bytes match the registry string, that the identity persists across reopen, that a second Dial throws, and that ServeSocket closes the fd while unplugged.